The trigger logic that reacts to live device fields currently does two unrelated jobs. It drives the event and alarm display: trigger lamps, the alarm caption, the recording marker and the intensity box. It also keeps the device settings page in step with the device: the trigger mode checkboxes, the low-pass filter options, the PGA warning and watch thresholds, and the controls that newer firmware versions unlock. The settings-page behaviour should belong to the device settings side, and the trigger logic should deal only with alarm display. The visible behaviour must stay exactly the same. The tests should follow each behaviour to where it now lives.

Right now TriggerLogic holds a reference to the whole Form. Its onFieldChanged switch sends event flags and device status to their handlers. It also sends TriggerMode, PgaWarningThreshold, PgaWatchThreshold and FirmwareVersion to handlers that tick chktrig, set optLPF, fill cboPga and cboPga1, and enable RVD, MMI, KMA, mounting-angle and EEWS controls. Its alarm work touches lblAlarm, lblEvent, lblRec and lblIntensity, which are reached through the form too. Because of this, the class depends on every control on the main form, even though it only needs the live fields and a handful of alarm widgets.

I plan to split along that line. TriggerLogic will take the LiveFields and an AlarmPanel in place of the Form. The panel groups caption, triggerLamps, recording and intensity. The four settings-page cases come out of onFieldChanged. They move into DeviceSettings as mirrorLiveField, which dispatches to mirrorTriggerMode, to setting the two threshold combos, and to unlockFirmwareFeatures. I could have left TriggerLogic with the Form and simply renamed things. That would keep the coupling the split is meant to remove. Another option is to give TriggerLogic a DeviceSettings reference. That would just move the coupling somewhere else. It is cleaner if whoever relays field changes calls both objects. I still need to check that the station's wiring calls mirrorLiveField for every changed field. Otherwise the settings page would silently stop updating.

Behaviour has to stay exactly the same, and some of it is subtle. The firmware unlock only enables controls and never disables them, so a downgrade from 2102 to 2000 leaves KMA, RVD and the angle label on. The thresholds are strict: RVD is enabled above 2079, so 2079.5 counts. MMI needs above 2080, the angle controls above 2094, and KMA above 2101. Below 2077 the EEWS part returns early, and it depends on userMode, so 2079 in educate mode shows nothing. The trigger-mode test has a case where the filter bit is set by 128 and then cleared by 15. There the combos keep "Combo1" because no threshold field arrived. The mirrored code has to keep that: it must not touch cboPga unless its own field changed.

In this test file, the three settings tests go away: triggerModeAndThresholds, firmwareVersion and firmwareFeaturesStayOnAfterDowngrade, along with their data functions and slot declarations. They move to the device-settings test with the same rows. They run there on a DeviceRig through a small mirror helper, which sets each field and then calls mirrorLiveField. This mirrors how the station relays changes. The remaining trigger tests stop reading form.lblAlarm, lblEvent, lblRec and lblIntensity. They read f.station->alarmPanel() instead, using caption, triggerLamps, recording and intensity. The assertions themselves do not change. This includes the "PGA End" caption text, the hidden caption after event end, and the grey and green intensity colours.

The tests should pin down several things. The alarm panel must receive exactly what the form labels used to: the lamp index 2 for PGA, the caption text and its visibility across the P-wave flag cases, the recording marker following recordMode, and the red intensity box while an event is in progress. On the settings side, the firmware table must keep its feature letters per version and mode, and the downgrade case must keep controls enabled. Together these catch a slip in any comparison operator except KMA's, whose lower edge no row at 2101 tests.

Other things need to change with this. TriggerLogic's include of Form.h becomes LiveFields.h. Its constructor signature changes, so the station that builds it has to pass the fields and the panel. That station probably also has to own the AlarmPanel and expose it through alarmPanel() for the tests.